WatchTree's event handling is moving off the kernel's raw variable-length inotify struct, with its length field and NUL-padded name, onto a plain event value. The WatchTree tests must keep feeding it real kernel events. The inline /proc read in the queue-overflow test should use the shared test helpers.

Today the test's `drain` helper passes each `::inotify_event` from `inotify->read` straight into `tree.handle`. `handle` then works out the child path itself by checking `event.len > 0 && event.name[0] != '\0'`. Now `handle` takes an `InotifyEvent` whose `name` is a string, and an empty name means the event is about the directory itself. So `drain` has to build one with `InotifyEvent::copy_of(e)` before calling `handle`. I pull the lambda out into a named `handle` so the read loop stays readable. I could keep a second `handle` overload for the raw struct, but then the raw-struct parsing would live in two places. Converting at the edge keeps it in one.

The overflow test reads `max_queued_events` with an inline `ifstream`. The helpers now have `proc_number`, which returns 0 when the file cannot be read. The skip on `limit == 0 || limit > 200'000` keeps the same meaning. The existing tests should still pin two things: named events resolve to the child path and unnamed ones to the directory, and a queue overflow still produces an error.